Saving a rule list from the editor currently holds up the audio render thread for the whole rebuild. The editor's rule write runs the comparison, the compilation of every rule and the freeing of the old tables inside the processor's barrier. The render thread takes the same queue each cycle, so a large rule list can stall a render for a time that grows with the number of rules. Rule writes should cost the render thread only a brief, fixed hand-over, whatever the list size. Freeing of old data should never land on the render thread. Send-now messages should behave the same way.

Today `setRules` expects to be called inside `dispatchQueue.syncBarrier`. The editor's `sendRulesToAudioUnit` and the test harness both wrap it that way. `setRules` does build the on-load list and `buildInternalRules` into locals before touching members, so a failure leaves the old tables whole. But all of that still runs inside the barrier. So does the caller's `processor.rules() != rules` comparison, and so does the destruction of the old `_rules`, `rulesOnLoad` and `rulesInternal` when they are move-assigned over. The render operations (`processOnLoad`, `processHostTransport`, `processMIDIEvent`) take a plain `sync` on the same queue. A render can therefore wait for a full compile plus frees, and its cost scales with the rule count.

I want the barrier to do as little as possible. I'll gather the rule list and both compiled tables into one immutable `Tables` value held by `shared_ptr<const Tables>`. A pure static `compile(rules, rate)` builds it with no member state. `setRules` then compiles outside the queue, takes the barrier only to swap the pointer, and works on the replaced tables after the barrier. The render operations read through `tables_->onLoad` and `tables_->internal`. One alternative would keep the three separate vectors and swap each in the barrier. That still leaves frees tied to whoever drops the last reference, and readers could not hold a consistent snapshot. A single shared pointer gives both: the barrier block is constant time, and readers can pin the tables.

Reading also needs an outside-the-queue path. `copyRules()` takes a plain `sync` just to copy the `shared_ptr`, then copies the vector outside. If a reader still holds the old tables when `setRules` resets its local, the reader frees them later, which is still off the render path. `rules()` stays for callers already inside the queue, now returning a const reference into the current tables. The constructor must start with an empty `Tables` so `tables_` is never null for the render path.

`retireSharedOutputs` used to rely on the barrier for exact use counts. Now it runs after the swap on the old tables. I need to check the counts still mean the same thing. Once swapped out, the render thread can no longer reach those tables, so it can only drop references to shared output stores, by sending or replacing delayed messages. A store seen with `use_count() == 1` stays unused, and a count above 2 may drop later, which the next pass cleans up. However, `retiredOutputs` is now touched outside the queue, and two concurrent `setRules` calls would race on it and on the swap order. So I'll add a `setters_` mutex around the swap and the retirement. That also means the header needs `<mutex>`.

`addInstantMessage` gets the same treatment. `makeMessageContent` and `fixedMessages` run outside, and only the byte append runs in a barrier, so its time depends only on that message's size. Callers must stop wrapping these calls in their own barrier, since `syncBarrier` inside `syncBarrier` on the same queue would deadlock. That affects the view controller's `sendRulesToAudioUnit`, `sendInstantMessage` and `reloadRules`, the unit harness's `setRules`, and the threading notes in the header and on the audio unit's `processor` member. The editor's change check becomes `copyRules() != rules` before `setRules`. That is no longer atomic with the set, but it only gates a UI callback.

Tests should pin down the following. `setRules` followed by reading the rules back returns the list exactly. The tables in effect are replaced as a whole, never half-replaced. Pending delayed messages whose output store belonged to a replaced rule still send correctly after a later set. The retired list shrinks once they are sent. An on-load rule set before the first render still fires from the new tables. Send-now messages still queue in order.